When a file can't be decoded, its row and tooltip show "Could not be read: " followed by the decoder's raw text. That text carries the program's failure kind ("decode: "), the file's path repeated several times (once as a file: URL), ffmpeg log prefixes like "[mov,mp4,… @ 0x…]" and duplicate lines. A person can't make sense of it. Instead, the row should say what went wrong in plain words first. Then it should give a short, deduplicated version of what the decoder said, and the path once, each on its own line.

Today the inspector's read_error looks up the session's read errors for a source and prefixes "Could not be read: " to the decoder's string. The FileRow comment still documents that form. The string is built for the log, not for a person. Each route names the path before its report, and the library names it again as a URL. Its component-and-address prefixes mean nothing to a reader, and two routes can repeat the same line. The session apparently carries a failure with a worded warning and the raw detail now, so the row should use both. I'm declaring two functions in this header. short_decoder_text cleans the detail: it strips the kind, the path and log prefixes, splits on "; " and newlines, drops duplicates and bare labels, and cuts at about 240 characters. read_error_text stacks the warning, the shortened report and the path, and returns empty when nothing failed.

The path removal has to be careful. A longer path that starts with this one, such as a ".idx" sidecar, must stay. Only a mention that stands alone, at a colon, a semicolon, a newline or the end, goes. The cut must land at a word and never split a UTF-8 character, and the input may be French text. Tests should cover both routes, a label-only route, an io failure, the sidecar path, the long-text cut and the empty failure. I also need <filesystem> and <string_view> here.